The help documents' PNG pictures look blurry on high-density screens, and nothing stops a picture from being packed at the wrong resolution. When an <img> states its shown width and height in pixels, the packer should require the PNG to hold exactly twice that many pixels each way. It should fail the build otherwise, as it already does for missing files.

Today the packer collects the pages' references and refuses a page whose picture file is missing, but it never looks inside a picture. A PNG shown at 360 by 240 can be only 360 by 240 pixels, and it blurs on a screen of twice the density without anyone noticing. I want the check to be part of packing, since packing already fails the build on a bad picture. So I scan each <img> tag for a quoted src ending in .png and quoted width and height that are plain pixel counts. The tag and attribute names can be in any case and the attributes in any order. A value like 50%, a missing size, or an SVG is left alone and packed as before.

The pixel size comes from the PNG signature and IHDR header. Bytes that are too short, have a zero dimension, or have a value too big for an int are refused as no PNG. I expose both helpers as static members so tests can call them directly. The refusal message has to name the required doubled size and the size the file actually has. A picture shown twice must match every stated size. Tests should also walk the real help pages and confirm that every raster picture states its shown size.